The skin background fill and the tab image drawing take their colours from loose constants such as kPanelGrey and kSkinKey instead of one shared UI palette. Each screen may pick its own values, so panel grey and the transparency key can drift. All drawing should use the same palette source.

DrawSkinBackground first fills the whole client area, from the origin to width by height, with kPanelGrey. Then it loads the named image from Image2.cif in the scheme's image folder and draws it. CMainDlg::OnPaint draws its tab image transparently with kSkinKey. These colours are probably file-level or shared-header constants that grew separately. That is why I want them in one place, so a panel colour or colour key changes once for every window.

I'll include ui/Palette.h here and use ui::Palette::kPanel for the fill. In the main dialog I'll do the same and use ui::Palette::kSkinKey. Then I need to check whether anything else still uses the old kPanelGrey and kSkinKey, and remove those names once no code uses them. The palette values must match the old ones, so a test or screenshot comparison should show the background fill and the transparent tab edges unchanged.